The carburetor test file, like much of the rest of the tree, does not follow the project's house formatting. Braced initializer lists are written tight, as in {1, {true, ...}} and F{y, y, y, y}, where the style wants spaces inside the braces. Trailing comments are padded with runs of spaces so they line up in columns. Running the formatter therefore churns these files, and that noise hides real edits in review. The wanted outcome is that the whole codebase, this test file included, matches the formatter's output, with no change in behaviour or in what the tests check.

The carburetor tests are laid out by hand. The case table in CarbLayout.ThreeLayoutsInDesignUnits and the expected arrays in CarbLayout.HighlightFills use braces with no inner padding. The pixel checks in CarburetorMap.WideControlDrawsTheBodyAtTheLeftWithTheHeightAsDiameter put extra spaces before their trailing comments so the comments form a column. The project's formatter settings call for spaces inside braced initializers and a single space before a trailing comment, so a formatter pass rewrites every one of these lines. The same drift shows up across the tree: column-aligned comments next to the constants and struct fields in the layout header, constructor initializer lists on one line, one-line switch cases in the grid body painter, and wrapped argument lists aligned to the open parenthesis.

The cleanest fix is to run the formatter over the whole tree in one pass and touch nothing by hand. The other route the code suggests is to hand-tune the configuration so that existing habits like aligned comments are kept. I am not taking it, because a hand-tuned setup would drift again the next time someone edits these lines, and one mechanical pass leaves nothing to argue about. I will keep this pass free of any logic edits so a reviewer can confirm that only whitespace and line breaks move.

There are a few edge cases to check. In the cp1252 test, the formatter splits the adjacent string literals "O\x92" "Brien \x80" across lines. Those literals exist so that the hex escape ends at \x92 and does not swallow the B that follows. After the split they must still be two separate literals that concatenate. In the test store file, a trailing comment about barrel numbers gets its continuation line moved under the if statement. The text is only a comment, so the code does not change, but I should read it once to make sure it still makes sense. The test names, the QRectF values and the pixel coordinates such as (50, 4), (103, 50) and (1, 1) stay exactly as they are. Only the spacing around them moves.

Beyond this file, the other files that the formatter rewrites need the same scrutiny. That covers the widget constructor, the lambda in paintEvent, the grid painter's switch statements, and the data-item case table that gets split to one case per line. I should confirm that nothing inside a string literal or a macro argument changes meaning.

No new test is called for. The existing suite is what proves the change is safe: every test should pass unchanged, with the same expectations, before and after the pass. The CarbLayout and CarburetorMap tests in particular should still pin down the same layouts, fill colours and rendered pixels. A useful extra check is that running the formatter a second time produces no further changes.